Frame loading and the other viewer and GIS routines report failures as ready-made message strings. That fixes the wording at the point of failure. Callers cannot tell one failure from another, and silent cases cannot be told apart from real errors. Failures should carry a kind that callers can inspect, with the user-facing text produced later in one place.

Right now checkFrame fails with core::Status::failure and a std::string copied from messages::kNoFileOpen or messages::kFrameNotInFile. Success returns core::Status::success(). showFrame ends the same way. Every caller gets free text only, so the only way to react to a particular failure is to compare strings. The exporter also builds path-bearing text in place with messages::withPath. I want Status to carry a Problem value plus an optional subject path and details, and to render the text centrally through message(Status). That way the wording lives in one file, and some problems can be marked silent.

This file then returns a braced Problem such as {core::Problem::NoFileOpen}, returns {} on success, and no longer needs core/messages.h. The frame-range checks, the NetCDF export and the areal functions change the same way. NoFrameWithTime carries the path as its subject. The behaviour to keep is the order of the checks: no open file is reported before an index outside the range. Tests should assert the Problem value, including for indices below zero and at openFrameCount(). Separately, a test should check that message() gives back the same text as before.